The avatar service is a process-wide singleton that looks up the account store through a global lookup each time it needs it. Because the store can be registered after the service is first created, the service has to keep re-trying its hookup to account changes. This makes it awkward to build a service over a particular store, for example in tests, and hides what it depends on. It should instead be built once over a given account store that outlives it, and it should do nothing harmful when no store is given.

Today AvatarService::instance() creates a static service on first use. Its constructor calls watchAccounts(), which connects to AccountManager::accountsChanged only if accountManager() already returns a store, and it passes Qt::UniqueConnection so the same hookup can run again. start() calls watchAccounts() a second time for the case where the store is registered late. avatarPathForEmail and fetchAvatar each call accountManager() and handle a null result. The ordering guesswork exists only because the service is created before its dependency may exist.

I'll take the store as a constructor argument, keep it in m_accounts, and connect accountsChanged once in the constructor. That lets me drop watchAccounts() and the duplicate connect in start(), along with instance() itself. The root will own the service and build it over the store, the same way AccountInfoService and AutoLoginService are being changed. I'm keeping the null case on purpose. Tests of views that only draw avatars can pass no store. In that case the constructor skips the connect, fetchAvatar returns early, and avatarPathForEmail uses a default Account. The header comment should say that the store must outlive the service and that a null store means nothing is ever fetched, and the usage example should show a service built over a store. applicationContext() stays the way start() finds the data folder.

Every caller of AvatarService::instance() and of the old no-argument constructor needs a look, because they now have to receive the service from the root. That probably includes existing tests that build their own service. A test should check that a service built with a null store fetches nothing and does not crash. It should also check that a service built over a store reacts to accountsChanged by dropping its queue, the request in flight and its cache, and that the connection is made without start() having been called.